The test that checks a bus-loaded program sees the same descriptors as a shell started directly is flaky. It passes or fails depending on process timing and on what descriptors the test runner leaves open. It should compare the two reliably wherever the test runs.

Today the test lists descriptors with "ls /proc/$$/fd | tr ...". That inspects the shell's own fd directory while the shell is building a pipeline. Whether the pipe ends show up depends on how the processes happen to be scheduled, so the direct and wrapped lists can differ for no reason the test cares about. I switch to "cd /proc/self/fd && echo *". The glob runs inside the shell process with no pipeline, and its directory read adds one descriptor to both runs alike.

There is a second source of noise. run_program passes down whatever descriptors the test's caller left open without close-on-exec. So I add standard_streams_only to ChildOptions: start_child closes every descriptor from STDERR_FILENO + 1 on in the child, using addclosefrom. It is rejected with EINVAL when combined with inherited. run_program's documentation should promise only 0 to 2, and run_program itself probably needs to set the option. The test should keep pinning that the wrapped output equals the direct output, including the handshake variable reading "none".